When every path id has been handed out, a new local address reuses the id of a closed path. Which closed path gets picked today depends on hash iteration order. It should always be the path that closed longest ago, so that id reuse is predictable and fair across repeated closes and rebuilds.

reusable_path walks pm->paths and stops at the first entry with a nonzero path_id and no socket. The hash table's iteration order has nothing to do with when each path closed. A path that just closed can therefore take a new address ahead of one that has sat closed much longer. The path has no record of when it closed, so I can't fix this only by changing the loop. I'll give the path manager a running close counter and have each path store the counter value from its most recent close. The scan then goes through every entry and keeps the candidate with the smallest stamp. I prefer this to a timestamp because it is strictly ordered and cheap, and to a separate queue because it needs no extra bookkeeping when a path is rebuilt.

Every place that drops a path's socket must bump the stamp. That means mpq_conn_close_path, when fc_pm is set, and the test fake engine, but only if a socket was actually present. A path that is rebuilt and then closed again has to count from its latest close. The test should fill all ids, close them in an order that differs from id order, and check that new addresses take ids in close order. It should also cover reclosed and rebuilt paths. The save and restore of the iterator stays as it is.